Locate on a table finds records that the OnFilterRecord event would hide. With Filtered set and a filter event assigned, the dataset never shows a record the event rejects, but a Locate by values can still land on one: the index seek, the expression scan and the path that goes through an engine filter all ignore the event. Locate should return the first matching record that the event accepts, or report no match. Separately, date and timestamp values in the search expression are written in the host's date format, which ctod/ctots can misread when the engine's date setting differs. They should use the engine's format.

Today FindByValues has three ways to find a match, and none of them looks at the filter event. When an index can be used, XbeSeek with XBE_HARD_SEEK sets found from the hit flag alone. Otherwise BuildFilterString makes an engine expression and either ScanForExpression walks from the top until XbeEvalLogicalExpr returns 1, or an engine filter is set and the code goes to the top and takes the first record that is not at EOF. Only ReadVisibleRecord calls TestFilterRecord, so a Locate can stop on a record the user never sees in the grid. The result is a wrong answer, or a cursor positioned on a record that the reading loop then skips.

To test the event without moving the cursor I need the record loaded the way the reading loop loads it. I will move the body of ReadVisibleRecord (XbeGetRecord, the bookmark, the blob empty flags, the OEM character refetch, and calc fields when XbeCalcFieldsBeforeFilter is set) into LoadCurrentRecord. ReadVisibleRecord will call it, and so will a FilterEventAcceptsCurrent helper that returns true when no event runs. That keeps one loading routine in place of a second copy that could drift from the first. Both new members go into the class declaration.

The scan paths are simple. ScanForExpression requires the expression and the event to agree before it returns true. After XbeGotoTop under an engine filter, I skip forward while the record exists and the event rejects it. The seek path needs more care. When the first hit is rejected, I could scan forward and re-evaluate the key, but the index already orders the equal keys together. So I seek with XBE_SEEK_LAST to get the record number of the last equal key, seek back to the first, and step with XbeSkip on the index until the event accepts a record, EOF is hit, or I reach that last record number. I compare record numbers before each skip, so the last duplicate is still tested. If the first hit was also the last, I return false at once. A false result from either path should still be handled by FindByValues' existing logic that puts the cursor back, but I want to confirm that this covers the cursor having moved inside the new loop.

For the expression text, field->AsString() formats a date with the host's settings. I will use xbeset::EngineDateText for ctod. For ctots, a small local EngineTimestampText adds a space and db::TimeToStr only when DateTimeToTimeMSecs is nonzero, so a midnight timestamp is written as a plain date. The test row that hard-codes "15/03/2024" assumes one engine format and needs reworking, most likely by building the expected text through the same engine helper.

Edge cases: an event that rejects every duplicate must give not found, not a later unrelated key. EOF inside the loop must stop it. With no event assigned, or Filtered off, the helper returns true and every path behaves as before, apart from the extra record load. Exceptions from the engine calls still go through CheckXbeResult and the existing catch.

Tests should cover these cases. A seek where the first duplicate is rejected and a later one is accepted. A seek where all duplicates are rejected. A rejected scan match followed by an accepted one. The engine-filter path skipping a rejected top record. Date and timestamp expressions, with and without a time part, following the engine's date format and not the host's. The test fixture gains a type 14 field for the timestamp cases.